The pixel accessors' comments do not say how grey images with an alpha channel are read and written. A reader cannot tell whether such pixels use the grey colour table or the bare stored level. The behaviour should be written down so grey looks the same with or without alpha. Separately, an empty image should be pinned as not transparent.

The comment above PixelColour says grey levels come from the grey colour table, which holds the stored levels spread to 0..255 after gamma, and that rows read with bit depth 2 are 4-bit fields. It says nothing about grey with alpha. SetPixelColour has no comment at all. A reader could assume grey with alpha returns the raw level, or that a set colour is stored as its red component. I want both comments to state the intended rule. Grey with alpha goes through the same table in both directions, and writing picks the nearest entry through the gamma table. The result is that adding an alpha plane changes only opacity. I still need to check the bodies against this before relying on the comments.

In the class header, the Transparent comment should explain why it is false without a header. Transparency raises in that case, and an empty graphic counts as not transparent. The image tests should assert that a new object with no header reports Transparent() as false.